Only categories 4 and 5 currently have a dialog. Choosing any other category (0–3) opens nothing and says so in the status bar. Every category from 0 to 5 should open its own dialog, so all of them can be edited. The screenshot helper should then produce a "new" and a "table" image for each category.

Today the screenshot test expects only hauptfenster.png, then kategorie4_neu/_tabelle and kategorie5_neu/_tabelle, then tabellenwahl.png. That list mirrors the fact that only those two categories have dialogs. The companion test still checks that category 3 opens nothing and shows a "noch keinen Dialog" message. Once dialogs exist for categories 0 through 5, BildschirmfotosSchreiben will probably walk every category. The hard-coded list would then be wrong, so I build the expected names in a loop over k from 0 to 5. That keeps the order: main window first, each category's neu before its tabelle, and the table-choice shot last.

I am not writing the twelve names out by hand. The loop states the rule directly, and it reads the same way as the other test, which now triggers each category and expects one more subwindow per step. Every file must still load as a non-null QImage. Every dialog must be closed afterwards, and the calculation must be left untouched.